The main window and the coworker results window each open with the same dozen or so lines of form setup. These lines set delete-on-close, the fixed border, the program caption, icon, font and background, and build a menu bar with a File menu. Any change to how these classic reading windows look has to be made twice and can drift. Both windows should share one setup while looking exactly as they do now.

Right now frmCoworker's constructor sets its own window state. It sets Qt::WA_DeleteOnClose and its object name, calls WindowHabits::FixedSingleBorder, and takes the caption from ProgramInfo::kWindowCaption. It then sets Look::ProgramIcon, Verdana 8.25 and a DarkRed background, and builds a QMenuBar named "menuBar" in system colours with a "&File" menu named "mnuFile". frmMain repeats all of this with only the name and a DarkBrown background changed. WindowHabits already holds FixedSingleBorder, UseSystemColours and AddAction, so it is where I'll put a window-setup helper and a menu-bar helper. The name and background are parameters. The File menu comes back through a reference-to-pointer, because every caller then adds its own actions to mnuFile.

I'll keep the order of calls and the object names as they are. Code that looks up "menuBar" or "mnuFile" by name, or the form's own name, probably still relies on them, and I'd like that checked. I'll pass the form name as a const char* and turn it into a QLatin1String, which is fine for ASCII names. The ProgramInfo include moves into WindowHabits, and both forms drop it. A test should check that each window keeps its object name, caption, font, background and delete-on-close flag, and that the menu bar and File menu can still be found by name.